The controller mapper tests have grown long and repetitive. They compare buttons, axes and axis signs through three separate vector checks, keep a hand-written element-by-element equality lambda, list near-duplicate tag-name cases, and copy the "load with no file" and "load a corrupt file" blocks line for line. This makes the suite harder to read and maintain. I want the same behaviours covered more compactly: tag sanitising, mapping one pad and saving it, dropping a half-finished mapping, default fallback with the right log line, and saving without touching other pads. Where it costs nothing, the assertions should get stricter.

Right now the tests check a PadMapping piece by piece. The full mapping test builds three vectors from m.buttons, m.axes and m.axisSigns and compares each one separately. The defaults test pulls in <algorithm> only to write a `same` lambda built on three std::equal calls. The save test reads back just one field per pad: buttons[0] for "Pad A" and axisSigns[3] for "Pad B". Most of the length comes from this repeated comparison code.

I'll add a small helper in the anonymous namespace. It flattens a mapping into a single vector: the 12 buttons, then the 4 axes, then the 4 signs. The expected mapping for "Pad B" then becomes one literal of 20 numbers. The defaults check becomes a comparison against the flattened default-constructed PadMapping, which lets the `same` lambda and the <algorithm> include go. The save round-trip gets stricter for free: each reloaded pad is compared in full against what was saved, so a save that corrupted some other field would now fail.

The missing-file and corrupt-file cases differ only in the file contents and the expected log text, so they become a two-row table. A null first entry means "don't write the file", and the missing-file row has to come first for that to work. One difference matters here. The old missing-file check looked only at out.out, while the corrupt-file check used out.out + out.err. The loop uses the concatenation for both rows. That is still exact, because the notice must appear and nothing may go to stderr, so it is no looser.

The tag-name table moves to plain char-pointer pairs and loses its redundant rows. "Wireless Controller" only exercises space stripping, which other rows already cover. "007" overlaps with "8BitDo Pro 2", which still covers the leading-digit "A" prefix. The rows I keep still cover invalid UTF-8 bytes, the empty input and an all-punctuation input falling back to "Pad".

In the long mapping test I'll add short comments on the axis sequence: the first value is below the threshold, and the step only advances on release. I'll merge the showingControllerList and reloadRequest checks, and drop the search for <CONTROLLER_MAPPINGS>. The later load of "Pad B" already proves the file parses. In the mid-way abandon case I'll drop the intermediate step check and test once, after the stray button press, that the step is still 1 and "PadA" never reached the file. That final check is the one that matters: going back to the list drops the partial mapping, and later presses don't resume it.

Chaining the three saveMapping calls with && means later saves are skipped if an earlier one fails. The EXPECT still fails in that case, so no failure is hidden. The duplicate-tag check, which compares the first and last "<PadA>" position, stays as the guard that saving "Pad A" twice doesn't duplicate its section. I need to confirm that nothing else in this file still uses <algorithm> before removing the include.